Player lookup in the scripting helpers is fragile. Callers have to compare type names as strings and downcast whatever the world returns. Script calls that take a player id should resolve straight to the world's player and behave the same across the codebase. Non-players and players without equipment should still give no result.

Right now playerOf asks the World for the player with the given id and gets back a plain WorldObject. It then checks getType() against the string "PLAYER" and dynamic_casts the result to Creature before it tests getEquipement(). Elsewhere the world's player accessor is being made to return Player* directly, and the stored players become owned Player objects. That makes the string check and the downcast redundant here. So I include player.h and take the Player* straight from world->getPlayer. Returning it through the Creature* return type is probably an implicit upcast, which I should confirm with the compiler.

The nullptr guards on the world and on the looked-up player stay. So does the requirement that getEquipement() be non-null, so a player with no equipment still yields nullptr. A test should check three cases: a valid player id returns that player, an id with no player returns null, and a player without equipment returns null.